Saving the event log writes straight into the final file. If a write or the close fails, for instance on a full disk, a cut-off log is left under the saved name, and an earlier complete save is destroyed. A failed save should leave no partial file and keep any earlier complete log.

Today saveEventLog opens the dated log path in Write mode and writes every row into it. When writing or closing fails, it reports the failure, but whatever bytes reached the disk stay under the final name. That truncates any earlier save and leaves a file that looks saved. I want to write to a working name beside the final one and move it into place only once it is complete. The FileSystem interface has no way to do that move or to clean up afterwards, so I am adding replaceFile and removeFile as virtuals. The replace must be one step that overwrites any file already at the target, so readers see either the old file or the whole new one. It reports false where that cannot be done, and removeFile counts a file that is already missing as success. The base versions return false so other file systems keep compiling, and StdFileSystem overrides both.

StdFileSystem's versions still need writing in files_posix.cpp and files_win32.cpp. On Windows, replacing an existing target needs care. Test wrappers such as FaultyFileSystem should forward both calls to the real file system. The file has to be released before the move. A test should simulate a short write and check that the earlier save is unchanged, that nothing is left in the folder when no earlier save existed, and that the failure message appears.